The test that checks a busy thread is let go after a bounded wait reads freed memory. Once the thread object is destroyed while the thread still spins, the loop keeps reading its stop flag through the destroyed body. The test should exercise abandonment without relying on undefined behaviour.

Today the lambda handed to FunctionThread captures `running` and `stop` by reference, and the spin loop reads `stop` through that capture on every pass. The closure, and with it the captured reference, is owned by the FunctionThread object. The point of this test is that the object gives up on the thread and goes away while the thread is still running, so every later check of `!stop` goes through memory that has been freed. Keeping the object alive would defeat the test. `std::atomic` cannot be copied, so I can't simply capture it by value.

Instead, the body binds a local reference to `stop` once, on the thread's own stack, and hands it to a separate spin function. Marking that function noinline stops the compiler from folding it back into the lambda and reloading the flag through the closure. After that, the loop touches only the thread's stack and `stop` itself. `stop` lives in the test's frame, so I still need to check that the test sets it and outlives the thread. A sanitizer run should show no access to the destroyed body.